Each report line goes into a memory memo by copying the writer's buffer, even when the memo could simply take over that buffer. When a report is written again and again, this means needless copies and allocations per line. Memos should accept a line without copying where possible, and other memos should behave as they do now.

Today TMemo offers only Append(std::string_view). The in-memory memo either assigns into a kept slot (lines_[count_].assign) or emplaces a new string. TReportWriter::Line clears its buffer_, fills it and hands it to Append, so every line is copied once. For a memo that is emptied and filled again, the kept slots already own buffers, so trading buffers costs nothing.

I plan to add a virtual AppendTaking(std::string&) to TMemo. By default it forwards to Append, so window memos and any other subclasses do not change. The in-memory memo overrides it. It swaps with an existing slot, which gives the writer back that slot's old capacity, or it moves the line into a new slot. I pass a reference, not an rvalue, because the caller must be able to refill the string afterwards. The contract only says the line holds some other text afterwards. The writer already clears buffer_ first, so that is enough. Line must then call AppendTaking. Tests should check that Lines() is correct after Clear and refill, both for reused slots and for growth, and that a string handed over can be reused.